Two test suites for the command-line renderer each carry their own copy of the same setup. Each makes a per-test temporary folder, runs the renderer with captured output and error streams, and has helpers to write and read files. The bad-input suite also keeps a private PNG decoder. These copies have already started to drift. The duplication should go, so the suites share one harness and new renderer tests can reuse it.

Today RenderCommandTest builds a temp directory named from "velvor-render-test-" plus the test name, clears it in TearDown, and offers run(), file(), write() and read(). It keeps the out and err ostringstreams as members. run() prepends "velvor-render", builds an argv, resets both streams and calls runRenderCommand with false as the last argument. BadInputTest repeats almost the same thing with a different directory prefix. Its run() also reserves argv, its write() returns the path and has a Bytes overload, and its read() takes an fs::path. I plan to move this into a shared RenderCommandFixture header and derive both fixtures from it. I'll take the Picture/decode pair out of the bad-input file into a separate PNG decoding header.

The shared fixture has to be the superset of the two. write() should return the path and accept Bytes, and read() should take a path, since a std::string argument converts to it. RenderCommandTest calls write() without using the result, so that still works. The directory prefix becomes a single name. Folders stay separate per test because the name still includes the test name. I still need to check whether suites in different binaries can share a test name and run at once. Only example() stays local here. The remaining tests should pass unchanged, which shows the harness behaves the same.